The level meter's scale labels, such as the 0 dB and lower marks, are drawn over the bars. Outlines and ticks already stop short of the label boxes. The coloured fill and the peak and hold lines do not: once the signal reaches a label's height, the fill or a level line runs through the digits and makes them hard to read. The labels should stay on the plain track colour at every level, for both stereo and mono meters of different heights. The test should check this for every level from silence up to full scale, not only for an idle meter.

Right now paint() draws the three fill zones (meterLow, meterMid, meterHot) before entering besideTheLabels. Only the tick rectangles go inside that clipping helper. The peak line and the hold line are drawn after it, each guarded by visibleFloorDb. So only the outlines and ticks avoid the label boxes. The fill, the 1.5-pixel peak line and the 1-pixel hold line paint straight across the digits when the level is high enough. The existing test, NoLineCrossesAScaleLabel, never sets any levels. The meter it checks is silent, so it could not catch this.

The fix is to move the fillZone calls and the peak and hold drawing inside the same besideTheLabels lambda. The exclusion logic already exists there, so I don't need a second one. I could instead repaint the track colour over each label box after drawing everything. That adds a redundant exclusion path, though, since the outlines already stop at the boxes. Keeping one clip keeps the whole rule in one place. The floor guards stay as they are, so silence still draws no lines.

For the test, I'll rename it to NothingCrossesAScaleLabelAtAnyLevel and add an inner loop. The peak rises from -61 dB to +1 dB in 0.5 dB steps. RMS sits 3 dB below the peak, so the fill's top edge and the peak line sit at different heights and each one passes through every label box. Both channel slots get set on every run, which also covers the mono case. After setting levels I call meter.timerCallback() so the meter picks them up before the snapshot is taken. The snapshot, layout and box checks stay the same. The failure message should include the peak in dB, so a failure says which level broke it.

Edge cases: +1 dB runs past the top of the bar. The levels that land exactly on a label's tick are covered by the half-decibel steps. Hold probably follows peak after one timer tick. I should confirm that the callback updates the hold the way I expect, so the hold line is actually exercised.